The pelipc tests have two weaknesses. The log filter check only asks which record markers appear somewhere in the output and sorts them alphabetically, so it cannot tell whether `pelipc log` prints records in the right order, file by file. A record from another prefix's file could come out in the wrong place and the test would still pass. The bench smoke test is also its own test with its own temp directory and a one-off timeout. I want the filter expectations to pin the real output order, and the tiny bench to run as part of the main tools test.

Today the `Exec` helper takes the exe and a timeout as defaulted parameters, 20000 ms unless told otherwise. Only the bench test overrides the timeout, to 120000. In the log filter loop, each row starts with the expected markers and then the filter arguments. The loop runs `pelipc log` and builds `shown` by walking the fixed string "ABCDEFGH" and appending each letter whose "#X" appears anywhere in the output. So `shown` is always in alphabetical order, whatever order the tool prints in. The "ABCDEH" expectation hides the fact that E lives in the morrow file and is printed after the main prefix's records.

The fix to the filter check is to read markers in the order they appear. I scan the output for each '#' and take the character after it. The find loop stops when `find` returns npos, because npos plus one wraps to zero. If a '#' were the last character, indexing at size() is still defined for std::string and gives '\0', which would fail the comparison, and that is what I want. The expectations then change to say what the tool does: "ABCDHE" for the unfiltered day and "CDHE" for `--since 10:15`, since H belongs to the main file and E to morrow's. The other rows have at most one file contributing, or are already in order, so they stay as they are. One thing to check: any other '#' in the log output, such as a header or a path, would now be counted. I need to look at what `pelipc log` prints around the records. The temp directory names probably contain no '#'.

While I'm in the loop I'll tidy the parsing. I'll split the markers off with `substr` up to the first space and feed only the rest to the istringstream. A row with no arguments then gives the whole string as markers and an empty argument stream, which is correct.

For the bench, I'd rather not keep a separate test whose only difference is a temp dir and a longer timeout. It belongs with the other end-to-end runs of the same tool, so I'll append it to the tools test. It can write its JSON into that test's existing `dir`, and the test name and comment should say it now covers a tiny bench. Once the bench needs no override, the timeout parameter has no caller, so `Exec` can use one bound for every call. That bound is 120000 ms, which the bench needs. It is a ceiling, not a wait: commands that finish quickly still return at once. The cost is only that a hang in some other command takes longer to report. `exe` stays as a parameter because the examples run `echo_client.exe` through it.

The bench command keeps its exact arguments. It still passes `--seconds 10` as a bound, so the rows end at their counts. It still expects the "16 clients" row and "records x" in the output. Its JSON still must name every metric, include the repetitions and baseline_min fields, and contain no "null" and no zero count. The bench assertions are unchanged, and they need nothing from the rest of the tools test but its `dir`.

What the tests should pin is the file-by-file record order under each filter, together with the existing guarantees: the listing, the error exits with code 5, and a complete bench JSON. `ExpectParts` gets a shorter loop variable but behaves the same.